When a workplan's technology gives a cutting speed but no spindle speed, the program step comes out with no spindle speed at all. That is true even when the tool's diameter is known and the speed could be worked out exactly. The step should carry that derived spindle speed, with the sign taken from the tool's hand of cut. It should also carry a short note saying how the value was derived, so readers can tell it apart from a value the file states.

Right now the builder reads "spindle" and sets out.spindle only when it is present and non-zero. Otherwise the spindle stays NaN. Further down, "cutspeed" is read only to cross-check an explicit spindle against the diameter before adding a vote. I want the spindle to be derived when there is no explicit one but there is a positive cutspeed and a positive diameter. The formula is v·1000 / (π·d), the inverse of the existing `expected` check. Because cutspeed is now needed in both places, I read it once into hasCutspeed and reuse that flag in the vote guard. The vote logic still applies only when an explicit spindle exists, so a derived speed never votes for itself.

The sign has to follow the step's convention, where negative means counter-clockwise looking from the holder. I read hand_of_cut from the tool's its_tool_body. "left" gives a positive speed. "right", a missing value, or a missing tool or body gives a negative one, which I treat as the usual clockwise-from-the-work sense. The note records the cutspeed, the diameter, and which of the three cases applied. ProgramStep needs a new spindleNote string that stays empty otherwise. Tests should cover a right-hand tool, a left-hand tool, and a tool with no body, checking the sign, the magnitude and the note. They should also check that a zero diameter or a zero cutspeed leaves the spindle as NaN, and that an explicit spindle is untouched and leaves the note empty.